The MLS user list can be corrupted when several processes use it at the same time. If the kernel module's user list is empty, a reader refills it from the list file. A change made by another process may already have emptied the module but not yet written the file. The reader then loads stale records back into the module and undoes that change. Add, modify, delete, reset and the merged read with its write-back can also interleave with each other. Each of these operations should behave as one step against the module and the file together.

In this file, `get_kernel_into` asks `_sys_count_mu` for the module's count. When the count is zero and `state` is not 1, it runs the root lookup and calls `mudb_file_sync_passwd` to refill the module from the file, then counts again. Nothing orders that refill against a writer in another process. A writer that has emptied the module but not yet rewritten the file lets the reader load the old file, and the writer's change is lost. `mudb_get_merged` has the same exposure: it reads host accounts and module data and then writes stale module data back. `mudb_add`, `mudb_modify`, `mudb_delete` and `mudb_reset_all` each read, check and write in separate steps.

The shared header gains a `ListHold`. It runs the root lookup and then takes the list file's write lock, and nested holds in one process share the first. That lets me take the hold at the entry of every mutating function, even though those functions call each other: `mudb_reset_all` calls `mudb_get_merged`, and the file-level functions such as `mudb_file_sync_passwd` and `mudb_file_add` take the hold themselves. A lock only around the file writes would not be enough, because the stale refill comes from reading the module count and the file at different moments. The hold has to cover the whole read-decide-write sequence.

For `get_kernel_into` I don't want every read to take the write lock. It takes the hold only when the first count is zero and `state` is not 1, then asks for the count again under the lock. If a writer finished in the meantime, any refill reads the file that writer wrote. The explicit `root_paths` call goes away because `ListHold` does that lookup. One edge case: the hold is taken before the null-record check in add, modify and delete. A failed root lookup or lock now returns -1 with errno before `kNullPointer` would be reported. The category list in the sibling file needs the same treatment, and `RecordFile::write` now runs under the lock too.

A test should run a reader against an empty module while another process deletes the last entry. It should confirm the deleted entry never comes back. It should also check that nested calls such as `mudb_reset_all` into `mudb_get_merged` and add into the file-level add do not deadlock. Finally, a failure to get the lock should return -1 without touching the module or the file.